Gameplay randomness (wander points, boss attack choices, sentry spread, rain bomb drops, sound variation) comes straight from the C library's global generator, scattered across many files. It should go through a single game-owned source, so the sequence is under the game's control and reproducible. The platform-level helpers currently under app/ should also live in their own platform area.

Right now the boss code, the laser, homing and bullet sentries, and the sound pool each call std::rand() and include <cstdlib> for it. One example is the wander point loop, which picks an angle as rand() % 360 - 180. Because that generator is hidden global C state, I can't seed it separately, swap it out, or keep a run's sequence deterministic. Other code calling rand() can also disturb that sequence. The sound pool deliberately draws a number even when the sound is dropped, which shows the draw order matters.

I'll route every call through one gameRandom() function in a platform header. I'll move MusicStream, SfmlCompat, Folders and Input from app/ to platform/ alongside it and update the includes everywhere. The call sites keep their modulo arithmetic unchanged, so gameRandom() must return a non-negative int like rand() does. A test should pin down that a fixed seed yields the same pattern choices and positions across runs.